When a customer or object name is written with different quote styles in different places, the document-number lookup fails to match the NumDoc records. The next number can then restart or repeat. Numbers stored under any spelling of the same name should count as that party's numbers.

Today `lastDocumentNumber` builds a query with `WHERE Client=` and `AND Object=`, using `quoted(client)` and `quoted(obj)`. It then takes the highest whole number in the chosen column. That comparison is exact text. So a NumDoc row saved with the customer's quotes written another way is never seen, and numbers already issued can come back. The other party lookups in the project are moving to `PartyNames`, whose `same` compares names whatever their quotes. Folding quote variants into SQL would be awkward, so I select Client, Object and the column for all rows. I filter in the loop with `PartyNames::same` on both names and keep the maximum as before. Scanning all of NumDoc costs more, but the table is probably small.

Edge cases: empty client, object or column still return 0 early. Non-numeric cells are still skipped by `wholeNumber`. A test should store numbers under both quote spellings of one customer and object and expect the highest across them. It should also check that rows for other parties are ignored.